The shell reads and writes the GDS.CFG job file by limits and record layouts that are not the conversion engine's. It treats the third number of a LAYER line as a GDS datatype, although the engine reads it as a display colour from 1 to 6. It throws away TSTYLE and LAYER lines that the engine would keep with a default value. It allows MAX_LAYER and ERROR_LAYER up to 1024 and accepts any unit count. As a result, a file the shell saves can mean something else to the engine. The shell should read and write the file exactly as the engine does.

Today Apply parses each record by its own rules. ACADUNIT and GDSUNIT take whatever LongValue returns, zero and negative numbers included. INCLUDE and EXCLUDE stop at 1024 entries, which matches the 1024 in the key table. A TSTYLE line is skipped unless it has two words and a style number from 0 to 3. MAX_LAYER and ERROR_LAYER are taken through TakeLong with bounds of 0 and 1024. A LAYER line is skipped unless it has three words, a layer from 0 to 1023 and a third number from 0 to 254, and that third number is stored as a datatype. FormatGdsCfg then writes the same datatype back.

The root of the problem is that the engine reads the third LAYER field as a colour from 1 to 6, not as a datatype. So CfgLayerEntry is modelled wrongly. I am renaming the field to colour with a default of 1, so that every reader of the struct has to be looked at, not just reinterpreted quietly. The engine is also lenient where we are strict. A style number outside 0 to 3 becomes 0 rather than dropping the line. A layer outside 0 to 1023 becomes 0, and an invalid colour gets a default based on the entry's place in the list. If the shell skips those lines, it will drop them on the next write, and the engine's behaviour will change under the user. So I keep any line that has at least a name and apply the engine's defaults. I do not tighten the engine's rules to ours.

The limits follow the engine too. MAX_LAYER runs from 1 to 512, ERROR_LAYER from 0 to 512, and INCLUDE, EXCLUDE and LAYER take at most 256 values in the key table. Since the key table already limits how many values a record takes, the per-loop 1024 caps in Apply are not needed, and I drop them rather than keep a second limit that could drift. TSTYLE keeps its 64-entry cap. A unit count is taken only when it lies strictly between 0 and 10000000. Otherwise the default stands, and the unit word on the next line is still read.

Other code leaned on max_layer meaning "how many GDS layers the shell shows". SelectCfgFile forced it to kGdsLayerCount before writing, and that would now be an out-of-range value that the parser rejects. CLayersDlg::MaxLayer, the default-extension step in COptionsDlgSheet::accept and the LAYER_TABLE cleanup in WriteViewerJob all bounded their loops by cfg.max_layer. These should use kGdsLayerCount directly, leaving MAX_LAYER as a record the shell only carries for the engine. I still need to check for other uses of datatype or max_layer across the project.

Edge cases to mind include a LAYER line with only a name, which gets layer 0 and a default colour. A TSTYLE line with only a name gets style 0. A MAX_LAYER of 1024 in an existing file no longer reads back, so the default remains. Writing must still round-trip, so FormatGdsCfg emits the colour in the third field.

The tests should show the following. Seventy TSTYLE lines still give 64 entries. "metal 7 3" parses to colour 3. "bad 1024 9" is now kept, with layer 0 and colour 3 as the second entry. MAX_LAYER 1024 leaves max_layer at its default of 64. A settings object with max_layer 512 and a layer with colour 4 should format and parse back unchanged, and the text should be identical when formatted again.